The year overview (Ctrl+J) has three problems. A month that was never saved still shows figures, but they are only the start values, not a real case, so they look like data that exists. The exported CSV has no year in it, so rows from several years cannot be put together in one table. The window may also open on top of the main window when the screen has room beside it, and there is nothing to stop two of its controls from sharing the same Alt letter. Unsaved months should show no figures. The CSV should start with a "Jahr" column. Each Alt letter should reach exactly one control. The overview should open next to the main window when it fits.

Today the overview's model marks a month that was never saved in two ways: "nicht gespeichert" in the Satz column and a greyed month name. The other columns of that row are probably still filled from the values the engine starts a month with. That is misleading. A clerk reading January sees wages and averages that nobody entered. I want those cells empty, from Jahresmodell::Status through the last column. Only the month name and the Satz marker should stay, so the row still says what it is.

The CSV export writes exactly Jahresmodell::AnzahlSpalten fields per line, and Monat is the first of them. A file like that only makes sense on its own. Once someone pastes two years into one spreadsheet, the months can no longer be told apart. I will put a leading "Jahr" field in front of the model's columns rather than add a year column to the model itself. The table on screen already shows a single year in its title, so a year column there would repeat the same value twelve times. The export is the only place where the year has to travel with each row. The header gets "Jahr" and each month row gets the year, "2008" in the test case. Every other field moves one position to the right. The file still has 14 lines, counting the header and the year's sum row. I still need to decide what the sum row carries in the year cell and check that the existing sum assertions index it correctly.

For the Alt letters, I do not want to rely on reading the labels by eye. A test should open the overview with Ctrl+J and collect the texts of every QAbstractButton and QLabel under it. From each text it should take the character after a single '&', lowercased. A doubled "&&" is a literal ampersand and must not count. The test then requires at least four such letters, so it cannot pass trivially on an empty window, and requires them all to be distinct. Labels count because a buddy label's mnemonic focuses its field, so a label can clash with a button just as easily.

For placement, the overview should sit beside the main window when the screen's available width minus the main window's frame width is at least the overview's frame width. In that case the two frame geometries must not intersect. On a narrow screen there is no room, and overlap is acceptable. The test has to skip the check there instead of failing on small CI displays, which is why it uses a conditional rather than an unconditional assertion. It also needs the main window shown and active first, because otherwise the frame geometries mean little.

Beyond the test file, the work lands probably in the model's data function for unsaved rows, in the CSV writer, in the overview's mnemonics, and wherever the overview is positioned when it opens. QScreen and QSet are needed in the test for the geometry and the uniqueness count.

The existing assertions about March stay as they are: Lohn1 reads back as 450 in German locale and Durchschnitt1 as "470,00". They are only re-indexed by one to allow for the year column. The mini-job marker "◆ " and the greyed foreground for the unsaved month remain pinned as before.